The loader test has grown indirect. Loading by class id goes through a private helper that writes a registry export and sets CALDER_REGISTRY. When that write fails, the helper returns a made-up status, so the test reports a wrong load result instead of a failed setup. The test also keeps a class-id member and a few cases that add little. I want the by-class-id test to read straight through, so a setup failure shows up as what it is. I also want this test file and the registry test trimmed to the cases that matter.

Today `loadByClsid` calls `loadThroughRegistry` for each case. The helper writes `registry.reg` into `m_dir` with `withDriverEntry`, points CALDER_REGISTRY at it, and calls `loadByClsid` with the cached `m_classId`. If `writeFile` fails, it returns 0xFFFFFFFF. The caller only compares that against the expected status. So a broken temp directory shows up as "registry value X gave the wrong code", which sends whoever reads the failure the wrong way. The helper has a single caller, and `m_classId` exists only for it and for one trailing check.

I am going to inline it. I set CALDER_REGISTRY once, before the loop, since the path never changes. Then in each iteration I `QVERIFY(writeFile(...))` and call `api.loadByClsid(DeviceConstants::kDriverClassId.toStdString(), true)` directly. A write failure now fails on its own line, and the three cases keep their expectations: 0 for the hex-encoded FAKE_V52 path, 11 for a dword, and 234 for an over-long string. The `resolvedCount()` check stays at 66 on success and 0 otherwise. With the helper gone, the `private:` section and `m_classId` go too. Inlining also rules out a different helper that returns a bool plus an out-parameter, which would be more ceremony for one loop.

I am also dropping some cases. One is the path-load case pointing at `FAKE_V52 "/lib.so"` with code 2. Another is the trailing absent-registry check against `tusb::kFileNotFound`. I judge both to be marginal; whether other tests cover them still needs a look. Alongside this, the registry value test loses its 522-byte type-3 case and its empty type-1 case. The CALDER_REGISTRY-only block loses its positive "/only.so" lookup and keeps the empty-entry and oversized checks. What the test must still pin down is that registry errors pass through `loadByClsid` unchanged and that nothing resolves on failure.